The values exchanged over the updater link (no need to update, install now, client exited, update ready, show update dialog) are defined inside the client's TransferMessage class, while the updater needs exactly the same numbers. Both sides should take them from one shared definition that the updater can use without pulling in the client's class, so the two ends cannot drift apart.

Today Update::ParseMessage, OnRetry and ExitForInstallation refer to the link values as TransferMessage::kNoNeedToUpdate, kInstallNow, kUpdateReady, kShowUpdateDialog and kClientExited, an enum nested in the client's TransferMessage and registered with Q_ENUM. The updater has its own TransferMessage class, so keeping the numbers as members of the client's class forces either a copy on the updater side or a dependency on client code. I am moving the enum into a small header of its own under a plain namespace, updater_link, which both the client's TransferMessage header and the updater include. A plain namespace is the right home rather than keeping Q_ENUM on a QObject, because the updater then needs no moc'd client type just to name five integers.

In this file the change is only a rename of each reference; the switch logic, the timer handling and the order in ExitForInstallation stay as they are. The client's TransferMessage loses the nested enum, its QMetaEnum include and the message_type_ member, so any place in its source that used message_type_ (probably for logging names) still needs a look. A test should pin the wire values 0 to 4, since the test's fake client sends and checks them as bare integers.